On Windows, two saves of the same file, whether from two processes or two threads, can run at the same time and step on each other. Saves aimed at one file should take turns, so only one writes at a time. The others should learn that the file is busy instead of racing. A save that dies partway must not leave the file blocked for good. Different spellings of a name that point at the same file should count as the same file.

The Windows side already has TryLockFd, which reports Taken, Held or Failed through LockTry. There is also SameFile, which compares an open handle against a path. Nothing, though, serializes whole saves against one target: a lock on an fd only covers that handle's file, and a save that writes elsewhere and then swaps into place isn't covered. I want a per-target turn that lives outside the file. A named mutex fits. It works across processes, and the system marks it abandoned when its holder dies, so the next waiter gets WAIT_ABANDONED and can treat that as Taken. I resolve the path through RealTarget so a link and its target share a turn. I also uppercase it with CharUpperBuffW, since names there ignore case. Full paths can exceed the limit on object names, so I hash with FNV-1a to 16 hex digits under a Local\ prefix. A collision only makes unrelated saves wait on each other, which is acceptable.

TryTakeTurn waits with a zero timeout and maps WAIT_TIMEOUT to Held. WAIT_OBJECT_0 and WAIT_ABANDONED map to Taken, and any other result gets errno set via ErrnoOf. EndTurn releases and closes the handle. ReleaseMutex just fails when this thread never took the turn, so the caller can call it unconditionally. The save path still needs wiring to open, take and end the turn, and probably the POSIX side needs matching functions. Tests should pin down the following. A second attempt on the same path sees Held. A case-variant path also sees Held. After EndTurn, the turn can be taken again. A holder that exits without releasing leaves a turn the next caller can take.